When DISPLAY points at an X server that someone else started, the headless display check opens a connection just to test it and closes it at once. If that was the server's only client, the server may reset, and while it resets it drops connections. The GL context code then has to retry opening the display. The check should keep such a server in a usable state for as long as the headless display object lives, so context creation does not race a server reset.

Today HeadlessDisplay::Ensure first checks serverPid, then calls CanOpenDisplay. That function reads DISPLAY, returns false if it is unset or empty, and otherwise opens and immediately closes a connection. On a server we did not start, that close can leave it with no clients, and it resets. GLContext::Create already works around this by retrying XOpenDisplay up to kOpenAttempts times, with its comment naming our own probe as one cause. The fix is to stop closing. The probe becomes a function that returns the open Display or null. Ensure stores the result in a new heldConnection member, kept as void* in the header so that header needs no Xlib. The destructor calls XCloseDisplay on it before stopping any Xvfb it launched. Ensure now returns true early if serverPid is set or a connection is already held, so calling it twice neither reopens nor leaks. If nothing is held, it falls through to starting Xvfb as before.

The header comment needs a line explaining why the connection stays open. The retry comment in Create no longer names our probe, but I keep the retry loop, because other clients can still trigger a reset. Tests should check three things: Ensure is idempotent, the held connection is closed when the object is destroyed, and a GL context can be created right after Ensure on an existing server without retries.